On the network SDK road, a parameter export does not always end with a clear result. Cancelling the save dialog leaves the device showing its login status instead of "export failed". Bytes that the SDK hands over after its export call has returned still lead to a save dialog and a file later, long after that export has ended. Every export should end as "exported" only when the whole file is written, and as "export failed" otherwise, on both the HTTP and SDK roads. Bytes that arrive too late should be dropped with no dialog and no file.

Today `ExportParams` on the SDK road marks `m_exportDelivery` as awaited and calls `KQNetExportBackupNew`, ignoring its return value. It then swaps the delivery out and calls `SaveExportedBytes` only when `delivered` is set. If nothing was delivered, it returns without touching the status. `SaveExportedBytes` also leaves the status alone when the chooser returns an empty path, so the existing test sees `StatusLoggedIn` after a cancel. Bytes that `OnExportData` gets after the call has returned are, going by the current header comment, still saved later on the device's thread. So an export that has already finished can show a dialog and write a file with nothing tied to it. The HTTP road gets all this right in `ExportOverHttp`, but there the choose-and-write logic sits inline.

I want the choose-and-write step to be one helper that returns a status: `StatusExportFailed` for an empty path or a file that cannot be written whole, and `StatusExported` otherwise. Both roads should use it. That way `SaveExportedBytes` and its `redrawRow` flag can go, and `WriteWholeFile` no longer needs its `opened` out-parameter. On the SDK road, `ExportParams` should always set a status. It should fail when the call returns 0, when the call returns without bytes, and when the user cancels. `OnExportData` should keep bytes only while the export call is awaiting them and drop anything after that. The `delivered` flag in `ExportDelivery` can probably go if the awaited state alone decides whether bytes are kept; I need to check how the empty-bytes case is told apart.

The tests should pin down the following. A cancel on the SDK road now ends in `StatusExportFailed`. When the callbacks are held until after the call returns, the status is `StatusExportFailed` right away. After releasing the held callback and delivering posted events, the chooser count stays the same, no file exists, the status is still failed, and the page hooks are not called. The existing case of a device deleted before its late bytes are handled must still drop them.